Two end-to-end tests carry more machinery than they need. The session-zero test builds its own little schtasks runner, with a lambda that looks up the system directory and goes through a separate launch path, instead of using the launcher the other tests share. The disabled crash test takes a snapshot of every process on the machine just to find its own parent, the command prompt it has to close. I want both tests to behave exactly as they do now, but read more plainly and reach what they need directly, so they are easier to maintain and run the same under Wine.

In AsSystemInSessionZeroItShowsNoBoxAndLeavesItsLog, a local schtasks lambda makes a fresh LaunchOptions on each call. It asks GetSystemDirectoryA for the folder, sets program to schtasks.exe there, builds commandLine as "schtasks.exe " plus the narrow arguments widened, and returns ObserveLaunch(...).exitCode. It is called three times: create, run and delete. In DISABLED_LeavesWhatItMadeAndCrashes, when QUORVANE_END_PROMPT is set, the test takes a TH32CS_SNAPPROCESS snapshot and walks it with Process32First/Process32Next. When it hits its own process id, it opens th32ParentProcessID and terminates it with code 3. That parent is the prompt. It then terminates itself.

Nothing here is broken, but both pieces are heavier than they should be. The lambda repeats work a shared launcher probably already does, and it keeps the schtasks arguments narrow, so each call has to widen them. The snapshot walk reads every process on the machine to answer a question about one process, and it needs tlhelp32.h only for that.

For schtasks, I build one LaunchOptions up front. Its program is SystemRoot from the environment plus \System32\schtasks.exe. I hand it to the common Launch helper along with the arguments as a wide string that starts with a space. Launch probably appends that string to the program name when it builds the command line, so the leading space matters; I still need to check how Launch joins them. I keep the task name and the /tr part as wide strings, so create, run and delete are each one line, and the cleanup delete stays after the polling loop as before. One edge case: std::getenv("SystemRoot") returning null would break the std::string build. SystemRoot is set on Windows and under Wine, and the test already runs as an administrator on a real system, so I accept that. I also turn the task.cmd writer into a single concatenated string. The bytes written are the same.

For the parent, I call NtQueryInformationProcess with ProcessBasicInformation on the current process and read InheritedFromUniqueProcessId. The function has no import library entry I want to depend on, so I resolve it from ntdll.dll through FindFunction, typed to match its signature. winternl.h supplies PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS, and it replaces tlhelp32.h. I leave the NTSTATUS unchecked on purpose. If the call fails, the structure stays zeroed, OpenProcess on id 0 fails, and TerminateProcess on a null handle does nothing, which is the same result as the old loop finding nothing. Parent id reuse is a risk either way: if the prompt has already exited, its id could belong to someone else. The old code had the same exposure, and this test is disabled and only run by hand from a prompt, so I add a comment saying the prompt is this program's parent and go no further.

Other places may still use ObserveLaunch or tlhelp32. I need to check that nothing else in this file relies on the removed header, and that Launch's return type exposes exitCode the way ObserveLaunch's did.

For verification, the session-zero test should still assert that the create returns 0 and that the run returns 0. It should still find the elevated, session 0, no-box lines and "exit code -1" in the log, and the task should be gone afterwards. Running the disabled test by hand with QUORVANE_END_PROMPT set should close the launching prompt and exit with 3.